The crash-copy desktop tests type "typed " at the start of the editor's document in two places. One place is the typeThenCrash helper. The other is a loop in the test about a copy cut short by a kill. Each has its own copy of the same steps: find the main window, bring it to the front, press ctrl+Home, type, and check the editor still runs. The two copies can drift apart. I want one shared set of steps for typing at the start, so every test types the same way and a fix to it reaches all of them.

Today typeThenCrash does three things in one body. It looks up the "^Quorbel Editor Professional" window of the editor. It activates that window, presses ctrl+Home and types "typed ", then asserts the editor is still running. After that it waits for the ".auto" copy to hold the expected bytes and kills the editor. The test TheNewFileOfACopyCutShortByAKillGoesAtTheNextStart needs the typing but not the waiting or the kill, because it waits for a copy being written instead. So it repeats the window lookup, the xdotool windowactivate --sync call, the ctrl+Home key and the typing inline inside its attempt loop.

I will split the typing into its own protected helper, typeAtTheStart. typeThenCrash will call it and then do its copy wait and kill as it does now. The loop in the cut-short test will call it in place of its inline steps.

One catch is how gtest assertions behave. ASSERT_* inside a void helper only returns from that helper, so the caller would go on after a failure. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing window or a failed keystroke still stops the test at that point, as the inline asserts did. This matters most in the loop, which would otherwise go on to wait on beingWritten() with nothing typed.

I am not putting a parameter for the text into the helper, because both callers type the same "typed ". The comment on the helper should say that it brings the main window to the front first. The behaviour should stay the same, so the existing tests pinning the copy contents and the half-written file are the checks. No new test is needed.